Closing a table on its own, without closing the whole context, should reliably leave the last record and its memo on disk. Two file tests also repeat the same setup (a customer table with a LAST tag, one record and a memo); they should share it.

The read-only test builds its fixture inline on the memory filesystem and ends it with `t->close()`. The hostile-files test builds the same fixture in a temp directory and ends it with `ctx.closeAll()`. `DbfTable::close` calls only `flush(m_unsynced && marked())`, so a record still pending after `assignMemo` may not be committed on that path the way it probably is on the context path. The two copies can quietly differ. I want one shared test helper that takes a filesystem pointer and a directory, with null plus a path for the disk and the memory filesystem plus "" for memory. It needs `close()` to behave the same as `closeAll()`.

So `close()` calls `commit()` first and then still flushes. It keeps the commit error over the flush error and lets the `finish()` step follow as before. Because `ASSERT_EQ` sits directly after an `if`, the macros need braces. A test should open the table after a bare `close()` and confirm that Smith and the note are both there. It should also confirm that both callers still pass.